The folder selection window and the new folder window each wire up their "ok", "cancel" and "makedir" buttons by hand. Each keeps a separate plate picture beside a bare label, and repeats its own hover, reset and press-feedback handlers. This duplicates behaviour that a shared label-button already provides, and the two windows can drift apart. Both windows should use the shared button, with the same geometry, hover reset and press behaviour as today. The tests should keep checking the plates through the buttons.

Today FolderSelectionWindow holds okPlate, makeDirPlate and cancelPlate as separate pictures, plus three platform::Label buttons. It wires each of them by hand. The plates and the folder list reset every label to IdleColour through ResetButtons. Each label sets HoverColour on pointer move. The press handlers call PressFeedback before acting. NewFolderWindow has the same pattern with two buttons. All of that is the job of the shared LabelButton, which the source file already includes.

I'll make the public members ui::LabelButton pointers. Each button takes its box, its text and a press action: Close for cancel, OnOkPressed, and OnMakeDirPressed. StandOnPlate places the plate at the old plate positions. ResetLabelButtonsOn on the window and the folder list replaces the hand-written background and list resets. With that, OnCancelPressed, ResetButtons and the OnPointerOver handlers can go. PressFeedback probably moves into the button itself, but I should check that it still happens. The plates used to be created before the title label. Now each plate comes with its button, after the title, so I need to confirm that the stacking order still keeps the labels above their plates. The plates must keep resetting hover, presumably inside LabelButton.

The tests then reach the plates through Plate(). They should still pin the layout at {3, 274, 69, 22}, {77, 274, 69, 22} and {254, 274, 69, 22}, with the labels at their old boxes. The hover-reset table should still say that the plates, the background and the folder list reset, while the title strip and caption do not. The NewFolderWindow tests get the same treatment at y 94.